Several benchmark sources each carry their own copy of the same setup code. One copy shows a TQXBinHex viewer with its viewport at an exact page size in a given mode. Another fills a 1 MiB buffer with a fixed byte pattern. These copies can drift apart, and the scroll benchmark even has its own local helper for this. The benchmarks should share one definition of this setup, so that every benchmark measures the viewer under the same conditions.

Today ScrollBench has an anonymous-namespace helper, ShowAt. It sets hex mode, shows the viewer and computes the frame as viewer.size() minus viewport()->size(). Then it resizes so the viewport is exactly width by height. The other benchmarks (positions, text, and the page/line one) repeat the same four or so lines inline. PositionsBench and ScrollBench also repeat the loop that fills a 1 << 20 byte array with i * 7. I plan to move both pieces into a shared header that every benchmark includes in place of QXBinHex.h. The header provides bench::ShowPage(viewer, width, height, mode) with the mode defaulting to vbmodeHex, since most callers want hex, and bench::PatternMiB(). The text benchmark passes vbmodeText, and the Viewer struct passes its own mode.

The order matters. The mode has to be set before show() and the resize, because the frame is measured after show(). TextBench sets text wrap before the helper is called, and that order should stay. The helper must use only the public API, because one benchmark's comment says the same source measures an older tree too. The pattern has to stay byte-for-byte identical so results stay comparable with earlier runs. A quick check is that the viewport size after ShowPage equals the requested width and height.